The traffic scheme editor, reached from View → Traffic scheme → "Customize traffic scheme", does not behave like a proper dialog of the main window. It should open as a window-modal child of the main window. Its title should be "Traffic scheme customization — <profile name>", so users know which profile they are editing and cannot work in the main window while the editor is open.

The main window has an action "Customize &traffic scheme" under "&View/&Traffic scheme" that shows the RoadConfigWidget. The editor probably isn't parented to the main window, or is shown without modality. So it can end up behind the main window, stay independent of it, and not say which profile it edits. I want the widget owned by MainWindow and reachable through a roadConfigWidget() accessor so tests can inspect it. It should have windowModality set to Qt::WindowModal, which blocks its parent window hierarchy rather than the whole application. Its title should be built from the active profile's name joined with an em dash. Whether the title refreshes when the profile changes still needs a look.

The test shows the main window and waits until it is exposed. It finds the action through the existing findAction helper and triggers it, then uses QTRY_VERIFY because showing the editor may be asynchronous. It then pins down four things: the exact title for "Default profile", Qt::WindowModal, that parentWidget() is the main window, and that close() hides the editor. It also needs a declaration among the private slots.